While a saved version is open in the version browser, Replace All in the find panel protects that read-only version with its own one-off check inside the panel, and the font manager's commands rely on a special case inside the browser's gate. I want a panel's command to be judged by the gate at the window or document it actually changes, with no per-command exceptions. Every entry point should then refuse or allow the same way.

Today replaceAll() stops itself when targetDocument()->isInViewingMode() and beeps. The generic gate can't help, because it judges the action against the find panel controller. That controller never belongs to the viewing window. The browser's refusesAction has the same blind spot for FontManager and works around it with isFontChange plus a dynamic_cast. The cause is shared: the gate asks where an action lands, not where its change lands. I'd rather let each responder say where its action makes its change, so ResponderChain::refusesAction can hand the gate that other receiver. Adding more dynamic_casts to the browser would not scale. FontManager returns changeFont: sent to its target. The find panel returns replaceAll: together with the document of the window showing mainTreeView(), via a small targetWindow() helper that targetDocument() reuses. With that in place the viewing-mode check in replaceAll() goes.

If there is no window, the receiver is null, and the gate falls back to judging the panel itself. Menu items, tryToPerform, doCommandBySelector and sendAction should all go through one ResponderChain::perform, so none of them skips the gate. Clearing the gate once no browser remains keeps stale state out. A test should check that Replace All beeps and leaves titles unchanged while a version is browsed, and still works otherwise.